The default text search treats every word as a prefix, so "cat" finds "Catalonia" and short words pull in many unrelated places. Words should match whole words by default, and a user should ask for a prefix by ending the word with `*`. The header docs should also say plainly how case and accents count.

Today the LodexTextMatch doc says that with LODEX_TEXT_MATCH_CONTAINS every word of the text begins a word of the place's text ("caf tow" finds "Tower Café"). The index query reflects this by putting a trailing star on every quoted word. I want whole words by default and prefixes only where the user writes `*`. That means the query builder, under CONTAINS, adds the star only for starred words. The word splitter has to keep a trailing '*' instead of dropping it as punctuation. The library's own comparison has to treat "caf*" as a beginning and "cafe" as an exact word. STARTS_WITH and EXACT should ignore stars. A star before the last word has no phrase form in the index, so for those I fall back to the looser AND query and let the library check decide.

The enum doc needs new examples ("cafe tower", "caf* tow*") and a note on case. Case counts only with #LodexTextFilter:case-sensitive. Accents count only outside Latin script, as with SQLite's tokenizer. Tests should pin down several things. A starred Cyrillic query such as "МОСКВА caf*" should behave as before, and "stat* 1*" should work under CONTAINS. The benchmark query should drop its implicit star, and the tool test should use "zur*" to keep the same count.